Dockable toolbars and tool windows cannot float. Asking a window to float does nothing, and a window stays where it is. Dragging its grip or double-clicking it has no effect. The activation hook does nothing, so nothing would follow the application or its parent form. What is wanted is windows that can leave their dock into a small floating form of their own and return to a dock. The floating form should hide and show with its parent form and with the application's activation, and it should be cleaned up properly. Without this, users cannot rearrange their workspace.

At present, SetFloating ignores its argument, and DockHookProc is an empty stub. SetParent only tracks the current dock and always reports Floating=false to OnDockChanging and OnDockChangingHidden. MoveOnScreen checks floating_, which nothing sets. It then moves the window's own bounds, which would be wrong for a window that lives inside another form. The WM_NCLBUTTONDOWN/HTBARDRAG and double-click branches just swallow the message. So the docking half exists, and the floating half is missing.

The design I'm going with gives each floating window a host form, a TBarFloatingWindowParent, made by a virtual CreateFloatingWindowParent so subclasses can supply their own. SetParent becomes the single place where the state changes. floating_ is derived from whether the new parent is a floating form, floatParent_ remembers that form, and OnDockChanging receives the real Floating flag. I keep the floating form around while the window is on it. When the window leaves, I hide the form and call Release rather than delete, because the move may happen inside a message the form is still handling. Smooth dragging keeps the form alive. Each floating form gets a unique name built from its own address, so two floating forms never collide on name.

Visibility needs a global view. I keep a list of floating windows and the last reported app activation. The hook then acts on three codes. On hpSendActivateApp it refreshes every window. On hpSendWindowPosChanged it refreshes windows whose parent form, or a window it is a child of, moved or changed state, skipping fmOnTopOfAllForms windows. On hpPreDestroy it re-owns any floating form owned by the window being destroyed onto the application window, so the floating form isn't taken down with it. The hook iterates over a copy because UpdateVisibility may change the list. BarGetToolWindowParentForm has to see through the floating form to the form it stands for, otherwise a floating window's "parent form" would be its own host. GetShowingState hides a window in fmOnTopOfParentForm mode when its parent form is hidden or minimized, or when the MDI frame of an MDI child is, or when the application is minimized, and when HideWhenInactive is set and the app is inactive.

Destruction needs care. The destructor must unlist the window, detach from and delete its floating form, and drop the free notifications on the dock forms that a drag may use. Notification must erase a dying dock form from dockForms_.

Interaction comes next. A grip press in the non-client area starts BeginMoving from the press point, read from LParam and not the current cursor. A double-click floats a docked window when DblClickUndock and dmCanFloat allow it. On a floating window it docks at lastDock_, or at DefaultDock at row 0 with a negative position so the window lands first. ArrangeToolbars also has to honour insertRowBefore_, which gives a window dropped between rows its own row. OnMove goes through a Moved() helper guarded by disableMove_, so the internal reposition to 0,0 inside the floating form stays silent. SetBounds refits the floating form. The context-menu code moves into ShowNCContextMenu for reuse by the floating form.

Tests should drive real mouse input. They should cover dragging a toolbar off its dock to float and back on, double-click toggling with and without a last dock, hiding when the parent form is minimized, the close button on the floating form, row insertion on drop, and destroying the window or its owner while it floats without leaking or crashing.